Resizing with Resample or QIShrink builds its output image by hand and is careless about it. If the alpha plane cannot be allocated, the resize still reports success and the transparency is quietly lost. The padding bytes of the output rows are left as whatever the allocator returned. Resizing should fail with a clear error when it cannot get its buffers, and its output should start from a known, zeroed state.

Both Resample and QIShrink set up the destination themselves. Each calls CopyInfo, DisownGifFrames, Create and SetPalette, then checks IsValid. QIShrink calls AlphaCreate straight after. Resample calls it only once the colour pass is done. Neither checks whether the alpha plane actually exists afterwards, so when that allocation fails the AlphaSet loop probably does nothing and the caller gets an opaque result with no error. Neither clears the new buffer either, so row padding, and any row the code does not reach, keeps leftover memory.

MakeWorkImage, a Vistel member already used elsewhere, does exactly this setup correctly. It checks Create's return and passes the error on. It calls Clear(0) and sets the palette. When asked for alpha, it calls AlphaCreate and fails with "not enough memory for the alpha plane" if AlphaIsValid is false. Writing another checked copy in each resize routine would only drift again, so I'll call the helper from both. I'll also move its definition out of the quarter-turn code and into the core file next to TransferResult, because it now serves more than rotation.

In Resample the alpha plane is then allocated up front instead of after the colour pass. A missing plane therefore stops the resize before any work is done, and the later AlphaCreate call goes away. Clear(0) adds one pass over the buffer, which I accept. A test should check that resizing an image with alpha keeps its alpha, and that the output's row padding reads as zero.